When a program cancels a peripheral connection or unregisters its central and then exits at once, the notification session at BlueZ can be left running. If one of our StartNotify/StopNotify calls on that characteristic is still unanswered, the StopNotify for the ending link has not been sent when the bus flush finishes. A cancel or unregister should leave no notification session behind, and a dead bus must still not stall the close.

Today CancelConnection and Unregister call EndLinkLocked under the mutex, drop the lock, and then flush the bus for linkEndFlushMs. The flush only writes what has already been posted. The notify session holds a single `busy` flag, and while our earlier call on that characteristic is unanswered, ReconcileNotify cannot send the StopNotify. It goes out only after that reply arrives, which is probably after the flush has returned and the process is gone. Waiting in the flush for every reply would let a silent BlueZ hold the close. So I want EndLinkLocked to report which sessions it touched. The caller keeps the lock and waits on a new condition variable until, for each busy session, the StopNotify is actually on its way. That means a `stopping` flag next to `busy`, set when the stop call is sent.

The wait and the flush must share one deadline, with the flush getting whatever time is left. I skip the wait on the bus thread, since it would deadlock there. Sessions that have holders, are gone, or are inactive with no call of ours unanswered count as done. Every place that changes busy, stopping, or a session's existence has to notify: ReconcileNotify, its answer, NotifyGoneLocked and ForgetBluezLocked. A child-process test should cancel and exit at once, then check that the printer stops notifying.